In the checked image format, each data-set frame carries a CRC-32 over its header and bytes. That CRC does not depend on where the frame stands. So a frame swapped with another, repeated, moved elsewhere in the image, or dropped still passes its own test. A set that is cut short or lengthened at a frame boundary also passes. Restores and verification therefore cannot tell an intact set from one whose frames were rearranged.

The wanted result: each frame's check is tied to its image, the volume and place of its set, and its position in the set. This must hold without callers passing anything extra. Older images keep reading as before.

In DataSetWriter::WriteFrame, the header CRC starts from zero. The code computes Crc32(0, &h, kDataSetHeaderSize) and then extends it over the frame's bytes, either by combining with a precomputed bytesCrc or by running Crc32 over the bytes. DataSetReader::ReadFrame also computes Crc32(0, ...) over the header, and it does so in three places: for a held frame in heldCheck, for a deferred FrameCheck, and for a frame read and tested directly. Nothing in that value depends on position. Two frames with equal lengths and flags differ only in their bytes, and each one checks out anywhere.

The fix is to seed the CRC with the frame's place instead of zero. The version-6 machinery gives me ItemBinding(imageId, volume, offset) and FrameBinding(setBinding, storedBefore, framesBefore). The ImageFile probably exposes this through Binding(pos) and Bound(). I bind the whole set to where its first frame header stands. I then bind each frame to the count of stored bytes and frames before it in the set. I prefer this to binding each frame to its own file offset. A set continues into the next volume at llBodyPos, so a per-frame offset binding would tie frames to a volume's layout. It would also break the byte-offset bookkeeping that deferred checks use. A set-level binding plus running counts covers exchange, repetition, omission and truncation. Because the empty kFrameLast frame also counts in framesBefore, lengthening or cutting a set changes the seed of the end mark.

In the writer, Begin resets storedBefore and framesBefore to zero. When framesBefore is zero, WriteFrame captures setBinding from file->Binding(file->Pos()) before it writes the first header. The seed is FrameBinding(...) only when file->Bound(), and zero otherwise, so version 5 output stays the same. The header CRC then feeds into both paths, Crc32Combine and plain Crc32, unchanged. The counters advance only after a successful write: storedBefore goes up by length, and framesBefore by one.

On the reader side, Begin resets the counts. For a framed set it also records bound and setBinding from the current position before ReadFrame(false). Continuation frames in later volumes must keep the first volume's binding, and they do, because setBinding is set only in Begin. ReadFrame computes headCrc once, right after the header passes its sanity checks. It then advances storedBefore by h.llStoredLength and framesBefore by one, before any branch. The held, deferred and direct paths must all use that one headCrc, so FrameCheck::Sound needs no change. I still need to check that BeginHeld goes through Begin or does the same reset; otherwise held reads would use stale counts.

One edge case is the writer's cutting rule, which can move a set's continuation to a new volume. That is fine, because only the first header's position is bound. Another is a version 5 image: Bound() must return false for it, so seeds stay zero and old images still verify. The VolumeEndRecord and other items get ItemBinding seeds elsewhere. That needs matching changes in the image file code, which the other parts cover.

Tests should cover several cases. A version 6 set must round-trip through held, deferred and direct reads, including one that continues across volumes. Two same-length frames swapped must fail as Damaged. So must a repeated frame, a dropped middle frame, a removed end mark, and a whole set copied to another offset or image. With TAMSOR_TEST_IMAGE_VERSION=5, output must still read and match the old unbound CRCs.